The screen-test finger and the headless driver disagree with a real touch in several places. Text a table row holds beside its content view, and the title of a button that takes no touches, probably get reported as unreachable, although a touch there falls through to the row. With the side drawer open, a tap on the centre should not press what lies under it; it should close the drawer. A tap right after an animated push fails because the window drops touches during the slide. Taps should land, fail and wait exactly as a person's would.

The finger helpers in the screen test support, `tap` by text and `tapView` on a view, decide whether a touch at a view's point reaches it. As far as I can tell, they hit-test the window and accept the result only when what answers is the target or something that plausibly stands for it, such as the row whose content view holds a label. Anything else is reported as a cover. That rule is too narrow. A label added straight to a row, beside its content view, is reached through the row just as well. So is a title shown by a button with user interaction disabled, which only displays a picture or a title. Both should pass. A plain view laid over the row must still fail, with a message naming it, "covered by View (0, 400, 320, 44)".

The drawer case is the opposite. With the right side open, the centre container takes every touch, and a tap there closes the drawer. It must not press the centre's button. `tapView` on the button has to fail with "taken by CenterContainerView". A tap on a point of the centre through `desktop::tapPoint` should report `reachedTarget`, and once the clock moves the drawer is closed and nothing was pressed. Rather than teach the finger about drawers by type, I want the drawer to answer the question itself. A free function, `closesOpenDrawerOnTap`, looks at a centre container view, finds its drawer controller, and says yes when a side is open and the close-gesture mask includes tapping the centre view or the navigation bar. The finger's tap-through rule can then ask it, and the headless driver can share the same check.

For the push, the window drops touches while a screen slides in, so a test that taps immediately after `pushViewController(next, true)` would wrongly fail. I could make tests advance a fixed time by hand, but that hides the behaviour and spreads magic numbers around. I could also stop the window from dropping touches in tests, but then tests would pass where a person fails. Instead the tap itself waits out a running transition: it advances the loop until the transition has ended and then taps. With no transition running, it must move no time at all, so ordinary taps stay instant and deterministic.

The edge cases are the bounds of that wait. It must be at least `kTransitionDuration` and less than that plus 0.1, so the finger does not overshoot into later timers. A second tap afterwards must leave `loop().now()` unchanged. For covers, the target may be named by text or by picture, and an alert, an action sheet or a full-bounds dimmer over a button must each stop a headless script at the failing line, naming the cover and pressing nothing.

On the desktop side, the SDL event path needs a matching check that a double click through a transition touches nothing. Its second click lands while the screens move, on both push and pop, and later clicks reach the screen again. The headless driver's named tap needs the same cover reporting and the same wait before tapping into a pushing screen.

In the tests here I pin down five things: the row-held label passes, the non-interactive button's title passes through `tap` while `tapView` on it fails with "does not take touches", the plain cover fails by name, the open drawer closes without a press, and the wait after an animated push has tight bounds and is zero otherwise.